The thumbnail workers currently run on a plain Qt thread pool fed by QtConcurrent mapping. A listing cannot hand out its pictures in its own way, and one picture whose reading throws ends its worker instead of becoming a broken thumbnail. The worker pool should be our own, and every place that drives it, including the listing benchmark, should keep working.

ThumbnailPool() today returns a static QThreadPool. The lister wraps it with QtConcurrent::mapped and a QFutureWatcher, and main, the tests and the benchmark call setMaxThreadCount, clear and waitForDone on it directly. I am moving the pool to a WorkerPool class of our own in app/WorkerPool.h. The lister then shares a Batch with its workers under a mutex, and MakeGuarded turns a thrown bad_alloc or other std::exception into a broken thumbnail with a reason. A custom pool gives us that control, which the concurrent mapping did not.

In this benchmark the only use of the pool is switching between one thread and all cores for each run. So I call SetMaxThreadCount, include WorkerPool.h and PictureFiles.h, and replace QThreadPool with QThread, which is probably still needed for the core count; that needs a check. The tests' WaitForDone after closing and main's Clear and WaitForDone(1500) at exit must behave as before. The benchmark's timings should still be comparable between the single-thread and all-core runs.